The simulator's command line cannot yet run in ARM mode. Users need a way to ask for ARM mode and give it a flash image. When no image path follows, for example when the option comes last or another option comes right after it, a default image should be used. Without ARM mode asked for, the simulator stays in host mode, and other options like the window keep working alongside.

The option parser in options.h already handles moments of the run, trace options, screenshots, frames directories and the window. It reports bad input through an error string and an empty result. It has no notion of ARM mode. I want an `--arm` option whose value is optional. If the next argument exists and does not look like another option, it is the flash image path. Otherwise the default image is used. Making the value mandatory would force users to spell out the usual image every time. A separate flag for "use the default" would add noise.

I'd rather the default path be a parameter to `parse_options` than hard-coded in the parser, so tests can pass "default.bin" and the real program can pass its build-time location. Existing callers with three arguments probably need a default argument so they keep compiling. The result is probably an `std::optional<std::string> arm`: nullopt means host mode. A test should pin down four cases. With no `--arm`, arm is nullopt. With an explicit file, arm is that path. With `--arm` followed by `--window`, arm is the default and `--window` is not eaten. With `--arm` as the last argument, arm is also the default. In every case window must still be true.